When the server stops, closing steps can be left queued on the I/O contexts with no thread left to run them. Each one holds its connection, and the connection holds the core, so the server core never goes away. The port may also stay held after a start that fails. Stopping should leave nothing queued and give everything back, including for a server that never served.

Today beginStop sets stopAsked_ and notifies changed_ before it posts the acceptor close and calls closeWhenIdle on each connection. So serve() can wake and end the I/O threads before those steps have a thread to run them. A sweep or a worker can also post after a thread's last turn, and a stop past the grace period leaves steps behind. Each queued step holds a shared_ptr to its connection, and the connection holds the core, so the two keep each other alive. I am splitting the flag. stopping_ now gates admit(). stopAsked_ is set, and changed_ notified, only after the closing steps are posted. Its comment on the member will say that.

After the threads end, runLeftoverSteps restarts and polls every context on the calling thread until a round runs nothing. It is capped at kLeftoverRounds because a closed connection's steps finish within a few rounds, and a step that keeps posting more must not make it spin forever. The destructor closes the acceptor and runs the leftovers. That covers a server that never served and a start that failed after listening. serve() probably needs the same call, and I still need to check that. Tests should show that the core is destroyed after a stop with open connections. They should also show that the port can be bound again after a failed start.